Every model field reader returns true unconditionally, because a bad value raises a host error and never returns. The bool result misleads readers and callers into thinking failure can be signalled by return value. The readers' signatures should honestly say they return nothing.

Right now getGenconind, like the other field readers, is declared bool and ends with "return true". Every error path goes through a host error (korvaError, or whatever readGenconindField and elementCount raise), and that does not return. So the result carries no information. The header comment even says each reader "returns true", which invites callers to check a value that can never be false. The honest signature is void. I prefer that to adding real false returns, because the whole design relies on the host error unwinding. Two error paths would be worse.

This has to change together across every reader: the declarations in the header and its comment, the FieldReader function-pointer type in the dispatch table, and each definition in the file that holds it. Otherwise the table entries will not compile. Any caller that still tests the returned value needs a look. A build with all readers converted is the main check. Existing tests on bad-value errors and on the unset-field warning for genconind should pass unchanged.